Two gaps in the qube reader. First, only an oversized CORE_ITEMS is known to be refused when a label's numbers give sizes beyond 64 bits. An extreme CORE_ITEM_BYTES, or suffix counts on either of the first two axes in any storage order, should also be refused with KY_ERR_INVALID_ARGUMENT and a "give sizes beyond 64 bits" message. This applies to band reads and spectrum reads alike, before anything is read. Second, reading one band from a qube whose lines lie far apart should read only that band's lines, not kilobytes of other bands' bytes around each one.

The refusal test in RefusalsAndMissingSuffixItems covers only one case. It writes a SAMPLE/LINE/BAND qube, sets CORE_ITEMS to (4611686018427387904,4,2), and checks that KyReadImageFromQube returns null with KY_ERR_INVALID_ARGUMENT and an error containing "beyond 64 bits". Nothing checks the other label numbers that feed the size arithmetic. A core item size could be absurd, either a huge positive or the most negative 64-bit value. Suffix counts along the first or second axis multiply into line and plane strides differently depending on the storage order. Any of these could wrap before the reader sees the trouble. KyReadSpectrumFromQube is not checked against these sizes at all.

I want one table of cases covering CORE_ITEMS, CORE_ITEM_BYTES and SUFFIX_ITEMS. Each case names a storage order from kOrders, so one loop exercises every order and both read paths. CORE_ITEM_BYTES gets -9223372036854775808 and 1152921504606846977. SUFFIX_ITEMS gets 9223372036854775807 on the first axis and on the second, plus 2305843009213693952 on the second axis in the second order. These sit at the edges: a negative that has no positive counterpart, and values just large enough that the multiplications overflow rather than values that are merely big. I match the fuller text "give sizes beyond 64 bits" so the test pins the specific refusal and not some other message that happens to mention 64 bits. SCOPED_TRACE carries the keyword, value and first axis, so a failing row identifies itself. The reader's checks probably need to grow to cover each of these numbers in every order. The offset helpers in the keywords code get their own table for the same reason, and I need to look at how the spectrum path computes its positions.

A looser alternative would check only that the read returns null. That would not tell a proper refusal apart from a failure further down, such as a failed allocation or a short read. Checking ky_errno on the image read and the message on both reads keeps the test honest about where the refusal happens.

The second gap is about I/O. Consider a layout of SAMPLE, BAND, LINE with 100 samples, 400 bands and 10 lines of 2-byte items. One band's line is 200 bytes, and successive lines of that band are 80,000 bytes apart. If the band reader seeks to each line through a buffered stream, each seek probably pulls a whole buffer, about 4 KiB, mostly other bands' bytes. That is many times the data wanted, and it adds up for wide interleaved qubes. The reader should read exactly each line's span, unbuffered or with buffering sized to the request. Reading the whole interleaved region would be worse.

The new test BandOfFarLinesReadsOnlyItsLines follows the existing SpectrumReadsOnlyItsItems test. It counts rchar from /proc/self/io around KyReadImageFromQube(node, 123) and skips when that file is missing. It checks the first and last sample of every line against core_value, so a cheaper read cannot return wrong data. The bound is 10 × 200 bytes plus 8192, which allows for the label's record and reading /proc/self/io itself. Even one buffered line at 4 KiB on each of the ten lines would blow past it.

There are edge cases to keep in mind. The refusal has to come before any allocation sized from the bad numbers. The spectrum call uses position 1,1 so it cannot fail on range instead. The far-lines data must still be right at band boundaries, which is why the check uses samples 1 and 100 rather than only the middle of each line.